The demo and test helpers can only build their registry and databases on the embedded SQLite engine, so the test suite and tools never exercise the PostgreSQL backend. I want to be able to run the same tests and demo setup against a PostgreSQL server chosen through the VL_MOTOR_PRUEBA and VL_PG_PRUEBA environment variables. Reruns also need to be able to recreate a database that already exists.

Today EscribirRegistro always writes a single server entry with Motor=SQLite and Carpeta=. to the registry. CrearBase only knows how to create a SQLite file, and it fails for any other engine or when the base already exists. The insert helper and Recordset::Update quote identifiers with double quotes hard-coded. That quoting is a SQLite assumption, so it should not be baked in. I'll give the engine interface a `citar` method so each motor quotes names the way it finds its own objects, and the helpers and Recordset call it. I'll also add MotorDePrueba, which reads VL_MOTOR_PRUEBA without regard to case and falls back to SQLite.

When PostgreSQL is chosen, the registry gets the host and port taken from VL_PG_PRUEBA, defaulting to 127.0.0.1:5432, plus the postgres/postgres administrator. A server database can outlive one test run, so CrearBase takes a `reemplazar` flag. On SQLite it removes the file first. On PostgreSQL it hands the flag to MotorPostgres::CrearBase, whose handling of an existing base still needs a look. Tests should pin down that the SQLite path behaves as before by default. They should also check that a base recreated with reemplazar starts out empty, and that table and column names still resolve after the quoting moves into the engine.